Windows such as the solve table tool reach into the Print button and switch it on or off themselves. The form should decide how Print is enabled in one place, so every window follows the same rule after a row is written or units are switched.

Today SolveTableTool::AddToTable calls btnPrint()->setEnabled(true) once a row is written and the add mode ends. OnUnitsSwitched restores the saved printBeforeSwitch_ by setting the button directly. Many other windows do the same: Offsets, Conversions2, Volumes, ManMadeChannels, SpiralCalculation, TraversesInverses, IntersectTangents, and GridRowSolver on the form it serves. With every window writing the button's state itself, the form cannot apply any rule of its own about when Print may be on. It probably needs to, given its refusal handling, but that still needs a look.

I am routing all of these through a single form-level call, EnablePrint, on ToolForm. The no-argument form means "enable", and the boolean form sets the state it is given, such as a saved one. Each call site keeps the value it passes now, so no window changes its decision. I am not keeping the direct setEnabled calls, because any one left behind would bypass the shared rule.

A test should check that Print is on after a row is added, and that a units switch restores whatever state Print had before the switch.